All QML types are currently bundled into a single KestrovaPlugin that every executable must import. That plugin also mixes app services with view helpers: a timer callback lives on AppActions. I want the QML registration split along clearer lines, with timer delays coming from a view-level clock that runs on the app scheduler. The main app and the QuickTest runner should keep working with the virtual scheduler.

Right now main pulls in app/ui/AppActions.h and app/ui/QmlTypes.h and does Q_IMPORT_QML_PLUGIN(KestrovaPlugin). It sets ServicesForeign::instance and AppActionsForeign::instance before building the QQmlApplicationEngine. AppActions::after takes a QPointer guard on the owner and schedules the callback through services_.scheduler().onMainAfter. That ties a view concern to the actions object. I am moving AppActions to app/AppActions.h and dropping after. QML registration moves into app/qml/AppQmlTypes.h, app/qml/ViewModules.h and platform/qml/PlatformQmlTypes.h, which probably replaces the single plugin import.

In main I construct a ViewClock over services.scheduler(), so delays still run through the same scheduler. I set TextsForeign::instance to services.texts() and ViewClockForeign::instance to the clock before the engine exists. The clock is a local that outlives the engine. The QuickTest setup needs the same wiring, with viewClock_ held in a unique_ptr. The import-listing tool drops its plugin import too. QML callers of AppActions.after need to move to the new clock. That still needs a check. A test should confirm that a delayed callback fires under the VirtualScheduler and is skipped once its owner is destroyed.